When a scenario is written out as JSON and has no name of its own, the output still carries a "name" key with an empty string. Such a scenario should be named after its file. Written scenarios should therefore leave the name out unless one was actually given.

Today scenario_json always puts {"name", scenario.name} into the object, next to layout, cycles and steps. For a scenario with an empty name, that writes "name": "" into the file. When the file is read back, that blank string probably counts as an explicit name, so the scenario never falls back to being named after its file. The fix is to build the object from layout, cycles and steps only, and to set written["name"] only when scenario.name is non-empty. Using a default here, such as the file stem, would be wrong, because this function does not know the path and the fallback belongs to the reader. I'll add a short comment stating that rule. The warm_up handling stays as it is.

Dropping the key may change the key order in the output. A test in another file assumed the recorded actions come in a fixed order. It should look up the SetVariable with token 0x41 instead of indexing into position 0. A new test should check that an unnamed scenario writes no "name" key and that a named one keeps it.